The rule for cutting UTF-8 text to a byte limit without splitting a character is written out separately in the core string utilities, in the Lua name-length code, and in report-text cutting. The copies differ slightly. I want one shared rule used everywhere, so the behaviour stays consistent and only one place needs testing.

Today zelcore's CutAtCharacterBoundary steps back from the limit over every 10xxxxxx continuation byte, with no bound. NameLength does the same inline. The report-text Cut steps back at most three bytes, so bytes that are not UTF-8 are cut where they fall. The report-text header already promises that cut, so I am making zelwebview's boundary function, which returns a length, the single rule. I am not keeping the zelcore function, because the report code would then depend on core. The utilities module gets a small local wrapper that calls substr, and NameLength calls the shared function directly.

With CutAtCharacterBoundary and its declaration and using-line gone, this strings test has nothing to call and must go. Its rows should probably move to a test of the shared function. Those rows cover: text shorter than or equal to the limit, a limit of 0, pure ASCII, a limit inside a two-byte character, and a limit after one or three bytes of a four-byte character. A new case should pin down that a run of stray continuation bytes is backed over by at most three.